Opening the IODD catalog window means waiting while the whole catalog refreshes. The kept index already knows most files, but the list appears only after every new or changed file has been read. With thousands of device descriptions that wait is noticeable, even when only a few files changed. The window should show the catalog at once from what the index already holds, then read the changed files in the background. If that reading is stopped part-way, what was read should be kept, and the next refresh should read only the rest.

Today refresh_catalog does everything in one call. It reads and parses the kept index, stamps the folder's .xml files with catalog_file_stamps, and keeps the index records whose size and time still match. It then parses every other file, resolves pictures, and writes the index again. A caller has no way to get the cheap first part alone, so a window cannot show the unchanged records before the slow parsing starts.

I am splitting the function at that seam. scan_catalog does the index and stamp work and returns a CatalogScan: the kept records in the index's order, the stamps of new or changed files, how many records the index held, and whether the index was usable or why not. complete_catalog_refresh takes that scan, parses the changed files and produces the CatalogListing, carrying IndexProblem across from the scan. refresh_catalog stays as the one-call form. Moving the stamps into Changed, rather than keeping pointers, lets the scan outlive the stamp vector. CatalogFileStamp has to move above the new struct in the header. The rule for which records are listed, device descriptions or any .xml directly in the folder and not the language files inside package folders, gets a name, listed_in_catalog, so the window can filter Current the same way. Duplicate and removed index entries still drop out in the scan.

The test should change b.xml and add d.xml after a first refresh. It should check that the scan lists exactly those two as changed and keeps the rest in index order. It should then stop completion after one file and check that a following refresh parses only the one left and lists all records.